Several source and test files, including this test file, are out of step with the project's formatting rules. Many lines run past the configured column limit: long EXPECT_TRUE assertions with streamed messages, home_.Write calls that build ovctm.ini and DevCfg contents, regular-expression checks, and the initializer tables for the add/set and status cases. The files should match what the project's formatter produces, so that a format check passes and later diffs stay readable. No test should change in behaviour, expectations or the text it checks.

The test file for the damgr verbs of ovtool works as intended. It writes ovctm.ini and DevCfg into a temporary home, runs ovtool through Ovtool(Args(...)), and checks exit codes, stdout and stderr. The problem is layout. Many lines were wrapped for a wider column limit than the current style allows. Examples are the EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString() pairs, the timestamp QRegularExpression check on every log line, the QDir(...).entryList(...) call that finds the moved "Deleted" folder, and rows in the cases tables of AddAndSetCheckAndWriteAsSaveDoes and StatusRepliesOfEveryShape. Other files have the same issue: the device command code, the capture-deletion helpers and the service host tests.

The fix is to run the formatter over the affected files and keep its output rather than rewrap by hand. Hand-wrapping would drift from the tool again the next time someone formats a file. Accepting the tool's output also means accepting a few shapes I would not choose. The builder chain .match(line).hasMatch() breaks with one call per line. A streamed message drops under its EXPECT_TRUE with a deeper indent. In the service host tests, struct stat st{} comes out with its braces on separate lines, probably because the formatter reads it as a struct declaration rather than a value-initialized variable. I leave that as the tool produces it rather than fight the configuration in this change.

What must not change is anything the tests compare. The formatter does not split string literals here, so literals stay intact on their new lines. These include "Cannot run Bidirectional device since import is not ready.", "Device Keep has 2 capture(s) not yet written.", the tab-separated status lines such as "1\tOne\t1\t0\tConnected\n2\tTap\t1\t2\tWaiting client connection\n", and the regex "^1_\\d{14}$". In the aggregate initializers, an element like "1\n" or "" that moves to the next line is still the same field of the same case, so each case keeps its exit code, expected output and expected error fragment. I should read the rewrapped tables once to confirm no comma was lost.

The production files need the same care. In the rsDeviceHasPendingCaptures text, the adjacent literals are only re-indented inside OV_TEXT, so the concatenated message stays the same. That matters because the delete test matches a prefix of it. The conditions in ShownState and ConnectRefusalOf, such as the check that another bidirectional device is connected, only break at && without changing grouping. The ReadInteger call in ReplyTimeOutMs keeps its arguments 10, 2, 60 in order.

Beyond those files, I should check whether other sources still exceed the limit. A partial pass would leave the format check failing. Whatever drives the check, such as a CI step or pre-commit hook, probably needs no change, since the style configuration is what the code is being brought in line with. That is worth confirming.

No new test is needed, because nothing observable changes. The evidence I want is that the formatter in check mode reports these files clean, and that the existing suites still pass without any expectation edited. Those are the ovtool damgr tests, the service host tests and the tests around device deletion and pending captures. If a test changes result, the likely cause is a literal or initializer that the rewrap damaged, and I would look there first.